The vectorized path that computes several outputs' instants, phases and offsets at once runs at every vector width. With AVX2 it saves nothing, and with SSE2 it is slower than taking outputs one at a time. Limit it to AVX-512, where it pays off, and make the file's header comment say so.

Right now the header comment says the outputs' instants, phases and offsets are found "for a vector of outputs at once" without naming a width. That matches the current code. AnyLane, LookUp and Following all have branches for 64-, 32- and 16-byte kernels. The 32-byte LookUp uses the AVX2 gather, and the 16-byte one loads the two lanes by hand. AVX-512 is different because it converts between doubles and 64-bit integers in one instruction and gathers eight lanes quickly. On narrower vectors the lane work costs about what it saves, or more on SSE2. So the vector path and its helpers are going under SINC_KERNEL_BYTES == 64, along with the immintrin include, and other widths take outputs singly.

The comment has to follow that. It should name AVX-512 and eight outputs and keep the constant-step-within-a-binade check. A test should show that the output is identical on each width with and without the lane path, especially where a binade or the ring's end is crossed.